The session reports work in flight in two ways: a bare count from inFlight() and a list of named requests from requestsInFlight(). The two are tracked separately, so for a short moment around enqueueing and delivering a request they can disagree. A caller might see a count of one next to an empty list, or the reverse. Anyone using these for diagnostics, or to wait for the session to drain before shutdown, should get a count that always matches the list. The meaning should not change: a request counts from enqueue until its answer is delivered.

Right now Impl keeps an atomic inFlight counter alongside the out map, which is guarded by outMutex. In enqueue, the entry goes into out under the lock, and the counter is only incremented after the lock is released. In deliver, the entry is erased under the lock and the counter is decremented afterwards. These are two sources of truth updated at different moments, so inFlight() and requestsInFlight() can each give a consistent answer that contradicts the other.

The simplest fix is to drop the atomic and have inFlight() return out.size() while holding outMutex. The map then defines both the count and the names. I could instead move the increment and decrement inside the locked sections. That would still leave two pieces of state that must be kept in step by hand, and nothing would be gained, because requestsInFlight() already takes the same lock. The cost is a mutex acquisition per inFlight() call, which is cheap for a diagnostic query. In deliver, the erase has to stay after the completion or the main-queue hand-off, so a request leaves the count only once its answer is placed or handled. I also keep the lock out of the completion call, so a completion that queries the session cannot deadlock. With the counter gone, the <atomic> include can probably go too, but I still need to check that nothing else in the file uses it.

A test should enqueue several requests and check that inFlight() equals requestsInFlight().size() at every point it samples, including while transfers are finishing. Once every completion has run, both should be zero.